The list-control cell tests, and several dialog tests that sit on top of them, have grown heavy. They pin details nobody promised, such as window titles, exact column widths, fonts and control IDs, and one compares a whole 16×16 icon pixel by pixel against a reference. They also repeat the same checks across overlapping cases. Small cosmetic or layout changes break them without any real regression. I want them trimmed to the behaviour that matters: cells are hit and measured correctly, a cell editor follows its cell and closes safely, and row images actually appear. The suite should stay readable and stop failing for the wrong reasons.

Today the cell tests have a separate CellRectanglesAndHitTests case. It checks column lefts, several rectangles, two hit tests and a rectangle after scrolling. CellEditFollowsItsCell then checks the editor's rectangle against the cell again, and again after insertions, deletions and scrolls. That second test already proves that rectangles follow rows when the list scrolls, so the scrolled-rectangle check in the first is redundant. I fold the essential measurements into the edit test: the rectangle of cell (3,1), the refusal of column 3, and the boundary hit at x 140 landing in subitem 2. Together these say cells are measured and hit by column. I also rename the helper CellInParent to CellRect, because what it returns is simply the cell's rectangle.

Inside the edit test, the checks on dialog ID, parent, client-edge style, font, and the cell-editor item and subitem right after opening describe how the editor is built, not what it does. I keep the focus check, the editor's rectangle, and that the whole text is selected. I express that as the selection length being 5, not as fixed start and end offsets. I keep the shift to item 5 after inserting above. After deleting row 0 and scrolling by 3, I check once that the item is back to 4 and the rectangle still matches the cell. Checking it before the scroll as well adds nothing. Scrolling back into view after hiding is dropped. The rest stays: hiding when scrolled above the rows, closing with the row, focus returning to the list, and notifications going to the list, not its parent.

The combo part repeats itself for key and mouse. A loop over byMouse opens a drop-down on cell (1,1) each time, checks its top matches the cell's top, adds two strings, then either sends VK_DOWN or clicks the second entry in the drop-down window. Either way the editor must be closed. This works only if reopening on the same cell after a close-from-notification is fine, which the old "opening another editor frees the closed ones" step was effectively testing anyway. The drag-detection test loses the press-below-rows and no-drag-detect sections. I should still check whether other tests cover those paths before I drop them.

For row images, the full reference comparison ties the test to the exact bitmap and background colour. The resource's image 1 is a white hole in a copper ring. So three pixels are enough: the centre is 0xFFFFFFFF, a pixel 13 across on the ring is 0xFFC87533, and the same spot one row lower is not copper, because row 1 has no image. The GetImageList and GetItemImage getter checks go; the render proves the image is set.

The dialog tests over this list get the same treatment. The board, stackup and drill dialogs stop pinning titles and column widths. A small shared row-texts helper in the dialog driver replaces the column loops. The stackup deletion test stops spelling out every renumbered string and checks only two things: no I04 remains, and the area moved to I01. That check points at a real gap. Deleting a layer that holds areas should also re-derive the nets those areas joined, the same way it already does for conductors. So the stackup list's DeleteLayer needs to gather the areas' nets too.

What the tests must still pin down is cell geometry and hit-testing by column, an editor that tracks inserts, deletes and scrolls, and editors closing safely from their own notifications. They must also check that rendered row images come from the right entry and appear only on the row that has one.